When split amounts are on (the default), "10 ft in cm" shows its source as 3 yd 1 ft, and the strip labels the source "Yards". Tapping the source unit then opens the units table on yards, even though the person typed feet. A number typed into the table's field is read in the wrong unit, and picking another unit does not carry over the number the field shows. The table should open on the unit the person typed, with their amount in the field. Typing 1,500 should mean 1,500 ft (500 yd). Picking a new unit should keep the field's number.

Today the units table takes its selected row and its field from the strip's source unit. After a split, that is the first item of the source array, the yard in "3 yd 1 ft". So the selected row says Yards and the field shows a yard figure, while the conversion itself was given in feet. An edit typed into the field goes through the table's row, so 1,500 would be read as 1,500 yd, which is not what the person asked. The model side probably needs to remember the unit and the value the person gave as input. It should expose them as inputUnit and inputValue, separate from the displayed source items. The table should then open on inputUnit, with inputValue in the field.

I could re-split the table's row to the largest unit. Or I could drop the split whenever the table opens. The first keeps the mismatch. The second changes what the strip shows just because the person looked at the units. Keeping the typed unit as the editing unit is the one choice that makes the selected row and the field's number mean the same thing. A new value replaces the input value, re-splits the display (1,500 ft becomes 500 yd), and keeps the input unit as foot. Picking another unit, such as meter, keeps the input value as the field shows it and changes only the unit.

The edge cases are several. The field's text after typing stays as typed, "1,500" or "1 500". Once a unit is picked, the field is rewritten the way the strip writes numbers. In French that means a narrow no-break space between thousands, U+202F, where the person typed an ordinary space. The strip's result string may use U+2005 or U+202F as separators, so the test normalizes both to ordinary spaces before comparing. The inch case matters too. "100 inches in cm" splits and the table should still open on inch. There, 36 typed becomes 3 ft = 91.44 cm, so the split reaches feet, not only yards.

The test should set normalize-input on explicitly. It should assert that a split happened and that the strip's source unit differs from the typed one, or the check would prove nothing. It then opens the table and checks the selected row and the field. It types and commits a number, then checks the strip's result, the field text and that the selection stays put. Last, it picks meter and checks inputUnit and the field's rewritten text. It closes the table each round so that the next case starts clean.

I should look over the rest of the controller. Anywhere the table syncs its selection after an edit may still read sourceUnit and jump back to yards. If so, it needs to read the input unit instead.